The test that builds a profile whose header name and comment line hold bytes that are not UTF-8 is written out by hand in two places, the BadInput suite and the BadInputWindow suite. The two copies can drift apart. Both tests should share one definition of that profile.

Today ProfileWithBytesThatAreNotUtf8 builds its input inline. It makes a 64-value TProfileSpec with a peak of "50" at index 30, flanked by "12" and "13". It sets InputFile to "J\xe9\xff_DM1.0.dat", renders the text with fixture::ProfileText, and replaces the "fixture" comment with the invalid sequence "\xc3\x28\xa0\xa1". ProfileWithLinesThatAreNotUtf8IsAnalysed in the window tests repeats this line for line. If someone tweaks one copy, for example the peak or the byte sequence, the CLI test and the window test would quietly start checking different inputs.

I'll move the construction into a helper in the fixture namespace, next to Garbage, named NotUtf8ProfileText. Both tests will call it. I prefer this to a shared TEST_F base because the two tests live in different fixtures. The helper needs a comment saying which lines carry the non-UTF-8 bytes. The file names each test writes to stay inline. Behaviour must not change, so the existing assertions stay the same and remain the check.